When pile-head loads are read from "LOAD.09", each load is multiplied by the load vector multiplier and stored without any bound check. A finite load such as 1e308 times a multiplier of 2 can overflow, or it can become so large that later products in the increments and the interface equations overflow. Such a load should be refused as it is read, with a message that names the vector, the pile, the load component, the value and the multiplier. The message should be written the same way as the existing one for a load that is not a number.

Today ReadGeneratorLoads reads a record, rejects any component that is not finite with a named message and fem::io_err, and then scales all six components of the pile by c.VFLOAD in place. Nothing limits the size of the scaled value. A finite input can therefore become infinite, or stay finite but so large that the analysis overflows later when it multiplies the load again. The generator side probably gets a matching 1e100 bound on its loads after their factors, and node coordinates probably get one too, so I'll use the same 1e100 magnitude here for the product Ph times VFLOAD.

I'll put a separate pass over the six components between the not-a-number check and the scaling. It computes the product without changing PHEAD and writes to NF16 in the style of the existing message, giving LVEC, pile, component, the raw load and VFLOAD in 1p,e12.4. It then throws fem::io_err, so the existing handler can add the file, vector and record context. I test with fabs(load) <= kLargestLoad and continue, so a product that overflows to infinity fails the test and is refused. The bound itself is allowed. Tests should cover 1e308 in component 1, -6e99 in component 5 with multiplier 2, and the record context after each message. They should also check that -5e99 is accepted and stored as exactly -1e100.